Running a tournament is slower than it needs to be because each game compiles its robots' scripts again, even when many games use the same script files. Each distinct script should be compiled only once per tournament and reused by all of its games.

Today each game session loads its programs through its own ScriptRegistry. When the session ends, its Script objects are released. The AngelScript side can now share a compiled module between programs built from the same file and content. That only helps while some program still holds the module, though. Between games nothing holds it, so the next game probably compiles the file again. I want Tournament to keep the programs alive until run returns. I will add a map, programsInUse, from program name to the shared_ptr<Script> that ScriptRegistry::share hands out. A cache that lives forever would outlast the tournament and keep stale modules. Tying the lifetime to run means everything is dropped after the workers join.

In playGame, under the existing mutex, I record each team's program name from the world's teams before the stop check. I use emplace, so the first program stored for a name is the one kept. share can return an empty pointer, and I need to check that storing it does no harm. A test should confirm that games sharing a script do not recompile it, and that the map is cleared when run returns.